When a write waits for another program's lock on the database, the waiting thread sits silently until the busy timeout ends. The program's windows stop painting during that time. A program needs a way to be called back periodically while such a wait lasts, so it can keep its windows alive.

At present, LdbSetBusyTimeout only decides how long a statement waits for another program's lock before failing with "in use by another program". Nothing runs during that wait, so a UI thread looks frozen for as long as the timeout lasts. I plan to add a process-wide hook, LdbSetBusyWaitHook, which returns the previous hook. A SQLite busy handler will sleep in steps of about 20 ms, measure the elapsed time against the timeout itself, and call the hook at each step. I prefer this to SQLite's built-in busy timeout because that one gives no callback.

This test extends the existing contention case. It installs a counting lambda, which is captureless, so it fits a plain function pointer; the counter is static for the same reason. It asserts that no hook was set before, and that the insert still fails with LdbErrSql after 200 ms. With 20 ms steps and a 200 ms timeout, it expects at least 5 calls, which leaves room for timing slop. It clears the hook afterwards so later tests are not affected.